Saving a workbook reached through a symbolic link should update the file the link points to and leave the link as a link. Today the save probably turns the link into an ordinary file, silently detaching it from the real workbook that users and other tools expect to change.

saveFileAtomically takes the target path and checks its status, existence and write permission on that path directly. Since it saves atomically, the new content probably goes to a temporary file that is then moved onto the target. With a symlink as the target, that move replaces the link entry itself. The real workbook stays untouched and the link becomes a standalone copy. To fix it, I resolve the path first: if symlink_status says the path is a link, I save to fs::canonical of it and otherwise use the path unchanged. I choose canonical over read_symlink because it handles relative links and chains of links. Writing in place through the link is the alternative, but it would give up atomicity.

The read-only check and the kept permissions then apply to the real file, which is what they should apply to. Any temporary file probably sits beside the real file, which keeps the final move within one folder. A dangling link, or any other failure to resolve, should end in an error that names the link as the user gave it. The header comment needs to say that links are followed. A test should save through a link into a subfolder and then check three things: the link is still a link, the pointed-to workbook has changed, and no stray temporary file is left in the folder.